Loading a long script file takes far too long. A script of a couple of hundred thousand lines sits for minutes before it is usable, and copying a loaded script is just as slow, even though the work per line is trivial. Adding each line to a script list should cost about the same however long the list already is, so that loading and copying grow linearly with script length and large scripts open promptly.

Right now CScriptList keeps only m_pFirst. Append normalizes the command, and then, unless the list is empty, it walks from the head to the last node to link the new one. Load fills a temporary `loaded` list line by line, and a copy of the list is probably built through Append as well. Every line therefore costs a walk of the whole list so far, and a long script costs quadratic time. That is the minutes-long stall.

I'll keep a tail pointer beside the head so that Append links the new node straight after the last one. The catch is that every place that changes the ends of the list must keep the tail right. RemoveAll resets it with the head. RemoveAt and RemoveEmpty each carry their own copy of the unlinking code. Rather than patch both, I'll move that code into one Unlink helper that also moves the tail back when the last node goes, and call it from both. Load swaps m_pFirst with the temporary list's head, so it must swap the tail too. Otherwise the destructor of `loaded`, or the next Append, would act on a stale node. Swap still needs a look. If it only exchanges commands the tail stays valid, but if it relinks nodes it has to fix the tail. The same goes for any copy or assignment code.

A test should pin down the time bound itself. It can generate a script of a couple of hundred thousand lines, load and copy it in a child process under a CPU-time limit, then check the count and a few lines, including the first and last, to be sure the tail linking keeps the order.